Set expressions whose brackets nest to the right cost far more than the same expressions nested to the left. Only a bracket of plain unions, or of plain intersections, joins the chain around it. A long right-nested expression with mixed operators, such as a + (b - (c + (d - …))), or brackets nested both ways, rebuilds the whole set at every level, so its cost grows quadratically. Such expressions should cost about the same however they are bracketed. Results must stay exactly as they are, including the names that enumeration sets and true/false carry.

Today `set_chain` keeps its steps in two vectors, `front_` and `back_`, plus per-operation counts in `counts_`. In `next`, a right operand that is a chain of its own is spliced in only under three conditions. It must carry no names. Every step after its first must be a union, under a union or a difference, or every one an intersection, under an intersection. Then the shorter chain goes into the longer. Any other bracket is applied on the spot and becomes one step. In a deep right-nested mix, the bracket that gets applied is the big, growing chain, at every level. That is where the quadratic cost comes from.

The splicing can't simply be made more general, because a - (b - c) does not flatten into a chain of plain steps. What does keep the members is reversing who absorbs whom. The bracket stays a chain, and the chain so far is applied and added to it as one more step. For a + (b - c) that is (b - c) + a. For a - (b - c) it needs a new operation, "difference from the set": take the chain so far and subtract the bracket's result from it. I decide which side is applied by weight, not by step count. Weight is the summed intervals (`bounds().length() / 2`) or strings of the operands, since that is what applying costs. On a tie, the bracket is applied. This removes the need for the two-vector layout and the counts. A single `SetChain` in `steps_`, a `weight_` and `named_` are enough, and they are reset together in `apply`.

Swapping changes the order of the operands. So whenever either side is named (enumeration sets, true and false), I keep the written order and apply the bracket as before, because the names come from that order.

The new operation probably needs an entry in `SetOp`. Both bulk evaluators must also learn it: `IntSet::applyAtOnce` and `StringSet::applyAll`. A difference from the set acts on values outside its own set, like an intersection. Where it does not act, it flips the decision of the operands before it, so each operand needs a parity of later such steps. A value no operand acts on also becomes a member under an odd flip. The `alone` check in `IntSet::chainOf` also needs a look for this operation.

Tests should compare right-nested, left-nested and both-ways-nested mixed expressions for equal results. They should cover a - (b - c) and chains of several differences from the set, a swap between chains of equal weight, intersections inside differences, string sets, and enumeration and boolean sets, whose names must come out unchanged.